Opening a large page in the designer still costs far more than reading and composing it, and scrolling does needless work. The surface builds its controls before it knows its size. Every scroll step or resize walks all the page's components again, even when nothing new has come into view. A far-away form can force an extra pass over the list. The horizontal scroll bar still hands its painting to Qt's threads. I want opening and scrolling to do only the work that is new, with the same controls, the same stacking order and the same scroll-bar pixels as now.

Today the constructor calls Build() right after FitDesktop(). The surface is not shown yet, so its viewport has no real size and LiveArea() is a guess. The resize Qt sends before first showing probably leads to another Build anyway, so the first one is wasted or wrong. I drop that call and rely on the resize to make the controls near the view. A selected component probably still gets its control through PaintFrame(). That needs a look, to be sure that path asks for it.

Build is also entered on every scroll-bar valueChanged and on resizes. Each time it walks the whole PageComponents list, and FitDesktop walks the top-level components again to size the page area. When the model has not changed and the new live area lies inside the last one looked at, nothing can be new. So I keep the last live area in an optional Covered and return early when it contains the current one, unless a specific object is needed. I also cache the model's extent in an optional Extent, and take the page size as the viewport size expanded to it. Both caches must be dropped whenever the model changes: in Changed, on ckObjectAdded, ckObjectRemoved, ckObjectChanged and ckObjectsReordered. Any kind that alters bounds or membership belongs there, so the other kinds need a check. A viewport that grows takes care of itself, because the new live area is no longer contained, and FitDesktop still reads the viewport size every time.

The round logic is loose. A new round runs when any component waited for its container and any container got a control in that round. A form far outside the view whose field is listed after it never gets a control. Yet if some visible container was made, the field's waiting costs a whole extra round, which then finds nothing to make. Instead I record the containers that were waited for, skipping consecutive repeats, and loop again only if one of those now has a control. That also sets `rounds` correctly, and `rounds` decides how much reordering Stack does.

Stack always ran the ordering walk. When everything was made in one round and the made controls are all the controls there are, they already lie in list order, each raised on creation, and the walk is pure cost. That is the common case at opening. I split the walk into PlaceInOrder and call it only when there were extra rounds or older controls exist. Raising the SelectionFrame over a new sibling must still happen in every case.

For the horizontal bar I apply the banded style as well. The band drawing expects the bar to be filled with its background before painting, so I set autoFillBackground on both bars. The area behind them already shows that colour, so nothing visible should change, but the pixel comparison has to prove it. That includes the middle of the bar, a bar that moves and comes back, and a second bar of the same size, since pictures are kept while the look stays. The test should also run under a style other than the application's.

One more test should pin down the rounds. It uses a form listed after the fields it holds, and a far form with a field. Once the surface is shown at its made size, the near fields must have controls inside the form's control, with the later field on top at an overlapping point. Neither the far form nor its field may have a control. The benchmark gains an opening-only mode with a round count, so that a profiler can measure just this path.